The main window is missing three things. It has no Window menu for getting to the windows open in the work area. F1 on the main window shows no help of its own. And the stored frame placement is applied to the inside of the window, so the title bar and borders of the default placement reach past the screen's edge. The stored placement should describe the whole frame, borders and title bar included, so the window lands where the setting says.

Right now placeFrame calls setGeometry(ToScreen(p, desktop)). setGeometry sets the client area, so the window manager's decorations end up outside the stored rectangle. I want the placement to mean the whole frame. To get there I take the border margins from the difference between geometry() and frameGeometry(), resize to the frame size shrunk by those margins, and move to the frame's top-left, since move() positions the frame. The catch is that the window manager adds its frame only after the window is shown. Until then outer equals inner and the border reads as zero. In that case I keep the requested rectangle in pendingFrame_ and place the window again once the frame exists. I'm adding a moveEvent override and a followFrame helper for this. storePlacement probably also has to record frameGeometry so that storing and restoring agree.

In the same header I add a WindowMenu member that is null until restoreMain builds the work area, with an accessor that documents this. I also add a help-panel constant for F1. The tests should compare frameGeometry against the stored placement, and when they set a geometry they should remove the border first. On the offscreen platform a window placed off the left edge is pushed back onto the screen, so that test case needs x of 0.